The progress page is slow to open for a whole class. Its query sums the recent days' totals by day and kind, and the database has to sort those rows every time. The page should open promptly even with many pupils and many days of history.

The schema is built from a list of migration steps, one per version, ending at version 5. Version 5 added an index on checks by pupil, screen, kind and time. Nothing yet serves the progress page's query over day_totals. That query groups the recent days by day and kind, over the whole class as well as per pupil, so SQLite probably scans and sorts a temporary table of the rows on every opening. The fix is a new version 6 step with a covering index on day_totals. Its keys are day, screen and kind, with checks, checks_right and reveals as trailing columns. The rows then come out in grouping order and the sums are read from the index alone, without touching the table. I add a new step rather than editing an earlier version, so existing databases pick the index up when they migrate.

A test should migrate a version-5 database and check that the index exists. The query plan for the class-wide summary should show the index being used, with no temp B-tree for ordering. The query's filter and grouping column order still needs a look to confirm it matches the index.